The PPM, XPM and PCX reader tests each carry their own copy of the same file-access fault table and loop. The copies have drifted. The XPM and PCX ones don't check that the picture is cleared after a fault, and their cases carry no labels. I want one shared check that every codec can call, so the fault coverage stays identical across readers and a failing case says which fault it was.

Today each reader test builds a small table of platform::seam fault arms paired with the expected result code: no information block, lock, examine, open and short read. It loads the file under each fault, resets the seam and checks the books. The PPM version is the most complete. It uses a SCOPED_TRACE with a reason string and also calls expect_cleared(pic_). The XPM and PCX versions use bare pairs, so a failure points at no particular fault, and they skip the cleared-picture check. That means a reader that leaves partial state in pic_ after a dos failure would pass there.

I'll move the PPM form into CodecHarness as a member that takes only the file bytes. It sits next to expect_clean_books and can reach pic_ and load_bytes directly. The harness source needs result_codes.h for the k* codes. Each test then passes its own file. The stricter cleared check now applies to XPM and PCX as well. Those readers probably already clear on these early dos failures, but that still needs confirming by running them. The fault order changes slightly for XPM and PCX, with examine now before lock. This shouldn't matter, because the seam is reset between cases.